Storing a value wrapped in std::any only works for a narrow set of held types. Today a std::any is looked into for a handful of scalars, their optionals, and one or two levels of std::vector or std::map. A std::set<std::list<int>>, a map of deques of vectors of strings, or a std::vector<std::array<bool, 16>> is refused, even though the same values bridge fine when statically typed. I want the std::any lookup to cover the usual standard containers up to three levels and fixed arrays up to 16 elements. The supported shapes should be documented once, in one place, and lookup should stay cheap.

Right now the comment on jsonString says a std::any is looked into for each scalar, its optional, and a std::vector, std::list, std::deque, std::map or std::unordered_map of those. For ten basic types it also covers two levels of vector and map, and std::array of one to four elements. anyToPropertyList in the bridge header carries its own, shorter list that no longer matches. Anything outside these shapes answers nothing, so kp::set throws on it. Users who keep containers in a std::any hit this with ordinary types like std::set or a three-deep vector.

Extending the hand-written list case by case would keep the two comments drifting apart. So I'll generate the shapes from a small grammar held in one table, built once in AnyShapes.h. C ranges over vector, list, deque, set and both string-keyed maps. Single level C<E> applies to every scalar, optional or std::any. C<C<E>> applies to the ten basic types plus std::any. C<C<C<E>>> applies to int, long long, double, string and bool. std::array<E, N> with N up to 16 works alone, inside a vector and as a map value. I'll keep the full list at kp::jsonString only and have the bridge header and its anyToPropertyList comment point there. std::set can't hold unordered element types, so those combinations must be skipped, and the comment should say so. Because the table is keyed by the held type, lookup stays one hash probe however large the table grows. A benchmark of a single int and a three-level vector against the typed path and nlohmann will check that.

Tests should pin a set of lists, whose output follows the set's ordering. They should also pin a map of deque of vector of string and a vector of 16-element bool arrays. A four-level vector must still throw NSException, which keeps the boundary explicit.